When a request goes through a SOCKS version 4 proxy and the target is named by host name, the client looks the name up through its own connection socket and then has to remember, in the shared lookup-done handler, which of two lookups just finished. That name lookup does not go through the process's resolver that other lookups use, and bad target or proxy names are not turned away cleanly before any work starts. The target name should resolve the same way other names do, a late answer should be ignored, and bad names should fail early with a clear reason.

Today `FirstLookup` decides what `StartLookup` hands to `FCtrlSocket->DnsLookup`. For SOCKS4 with a non-dotted target, it sets `FSocksTargetLookup`. Then `SocketDnsLookupDone` has to test that flag and divert to `SocksLookupDone`, which copies `DnsResult()` into `FSocksTarget` and starts a second socket lookup, this time for `FSocksServer`. The socket's one lookup path carries two meanings, and a flag that has to stay in step with it.

I'll replace both functions with `LookupSocksTarget`. It asks `CurrentResolver()` for the target's name, and only on an answer does it start the socket lookup of the proxy. `SocketDnsLookupDone` then means one thing again, and the flag goes away. The resolver accepts only checked names, so I first test `IsValidHost(FHostName)` and report `WSAEINVAL` through `SocketDnsLookupDone`. That gives the usual 404 "can't resolve hostname" ending. The callback can arrive after the request has moved on, so it captures `FRequestId` and returns unless the request is still busy, `FState` is `hsDnsLookup` and `FStep` is `Connecting`. An error, or an answer with no addresses, goes through `SocketDnsLookupDone` with the error or `WSANO_DATA`. Otherwise the first address becomes `FSocksTarget`. If starting the proxy lookup throws, it fails the request the same way it does now.

`StartLookup` now sets `FSocksTarget` itself and picks between the resolver path and a direct socket lookup. `StartRequest` rejects an invalid proxy host through `SocksFailed` before any lookup. Tests should pin down two things. A bad proxy host ends the request with that reason and no connection to the proxy. An IPv6 target over SOCKS4A fails with the "not an IPv4 address" reason.